The USER implementations (message boxes, resource loading, accelerators, cursors, carets, system metrics, message dispatch, wsprintf) are still member functions of the process class, unlike GDI, which already has free implementations that take the process explicitly. This keeps the process class large and ties every caller to its full declaration. USER should follow the GDI pattern: free functions that take the process as their first argument, each group declared in its own header. Every caller, including the 16-bit USER thunks, should then reach them that way, with no change in behaviour.

In the 16-bit USER thunk file, each entry point such as MESSAGEBOX, WINHELP, LOADACCELERATORS, TRANSLATEACCELERATOR, LOADCURSOR, LOADICON, LOADBITMAP, LOADSTRING, SETCURSOR, HIDECARET, GETSYSTEMMETRICS, _WSPRINTF_handler and WVSPRINTF converts its arguments and then calls a 32-bit routine. Today those routines are members of windows_process_t, so the calls work through the implicit this: message_box(owner, body, title, style), LoadImageA(module, name, image_icon, 32, 32, lr_shared), wsprintf16(buffer, format, values) and so on. GDI already works differently. Its implementations are free functions that name their process explicitly, and USER should be moved to match.

The USER routines are turning into free functions declared in their own headers: one for the core API (SendMessageA, DestroyWindow, GetMessage, TranslateMessage and the like), one for dialogs and message boxes, one for input (cursor, caret, accelerators, metrics), and one for resources (LoadImageA, LoadStringA, LoadCursorA, LoadAcceleratorsA). Each takes the process as its first argument. Every call site therefore has to pass *this, and each file that uses them has to include the headers it needs. In this file that means the dialog, input and resource headers. message_box and wsprintf16 also get the process as their first argument.

The 16-bit entry points themselves stay members. They are what the export table dispatches to, and their own argument handling does not change. Inside them I only change the calls, so the behaviour stays as it was: MESSAGEBOX still falls back to the "Error" caption when none is given. WINHELP still shows its notice only when the command is not help_quit, and it still returns 1. LOADICON still asks for a 32 by 32 shared icon, and LOADBITMAP still passes zero size and flags. TRANSLATEACCELERATOR still widens the message into a guest stack temporary, calls the translator on that block, and reads the block back before narrowing it. Only the callee's signature changes.

I could hide the change behind member forwarders that call the free functions. That would keep every caller untouched, but it would also keep the process class as large as it is now, which defeats the purpose. Passing the process explicitly at each call is more churn, but it makes the dependency visible, and it is the form GDI already uses.

Other files move along with this one. The open/save dialog code, menu tracking and the builtin window-procedure table all call these routines and need the new includes and the extra argument. The builtin table holds wndproc32_t entries that point at members such as __ButtonWndProc and MessageBoxDialogProc. It probably needs a small adapter, a member_procedure template, if the procedure type now expects a free-function shape. Not every USER call moves in this pass. EnableWindow and SetWindowPos still appear as plain calls, so I leave those alone rather than half-convert them. The aggregate header that already collects the free GDI implementations should include the four USER headers as well.

Because the behaviour should not change, tests should pin down existing outcomes rather than new ones. A 16-bit program's MessageBox should return the pressed button's id. WinHelp with a command other than help_quit should show the notice and return 1. LoadString should fill the caller's buffer and return its length. wsprintf and wvsprintf should format the same as before. TranslateAccelerator should still round-trip the message block correctly.